The staff monitor shows when each rider last connected, but it cannot tell an operator that a rider's position has gone stale or that the server feed has gone quiet. Operators need to see which riders stopped reporting, and need a feed that stalls to be noticed. The thresholds should be configurable.

Today ManLink::handleLine splits and dispatches each line, and zm0001 stores a staff report through m_ctx.runners.ExecQuery without telling anyone else. So nothing outside the link knows that a line arrived or which phone just reported. I want two optional callbacks on LinkContext. One fires for every received line, before the try block, so that a handler that throws still counts as traffic for the feed's watchdog. The other fires only when ExecQuery reports that the statement was stored, and it gets the phone, so that position ages follow stored reports and not ones that failed. Both stay null-checked, so existing users of the link still work unchanged.

The phone passed on is only valid during the call. I copy it into a local before the statement block and only when staffStored is set. That way the block's moves leave it intact, and nothing is copied when nobody is listening. Tests should check that a failed insert does not call staffStored and that a malformed line still calls lineReceived.